The test harness's Daemon class does its own child-process plumbing. It creates pipes, spawns the process, kills and reaps it on destruction, and closes the descriptors. This likely duplicates process handling that the client library already has. Tests should share that one implementation so spawn and teardown behaviour stays the same in both places and is kept in one spot.

Right now Daemon's constructor ignores SIGPIPE, makes three O_CLOEXEC pipes, and closes the read end of the output pipe when options.outputClosed is set. It then calls posix_spawn with dup2 actions for stdin, stdout and stderr, keeps the parent ends in input_, output_ and errors_, and throws if spawning fails. The destructor sends SIGKILL and calls waitpid if no status has been recorded, then closes all three descriptors. I want to replace all of that with a mosaickit::ChildProcess member built from the path and a SpawnOptions that carries outputClosed. The destructor becomes defaulted, and pid(), input(), output(), closeInput() and closeOutput() forward to the member.

I still need to check that ChildProcess does the same things: ignore SIGPIPE, kill and reap in its destructor, and throw when the spawn fails. It has to skip the kill when the child has already been waited on, but Daemon tracks that in status_, which ChildProcess cannot see. So wait() and drainErrors() have to get the pid and the stderr descriptor from the member, and they need a careful look. Tests should check that destroying a running Daemon leaves no zombie, that the outputClosed behaviour still holds, and that a bad path still throws.